When the frames window's copy-to-active command blanks the active picture, the main window has to find out from the document itself and not from some side path. The test also has to check the real enabled state of the export-BMP action. Without that, a picture blanked this way could still leave export enabled.

Right now the frames test checks the blank picture through `t.Enabled(ID_FILE_EXPORTBMP)`. That is a helper on the test fixture, and it probably asks the frame's update logic on demand. So it would still pass even if nothing told the main window that the document changed. The document now tells its observers what changed: `onNewDocument` reports `kAll` and `setResolution` reports `kValues | kPicture`. The main window should keep its actions current from those notices and not from polling.

I want the test to read the live state with `t.frame().Action(ID_FILE_EXPORTBMP)->isEnabled()` right after `onCopyToActive`, with no extra refresh. Then it only passes if the document's own change notice reached the frame. The left edge of -1.25 and the invalid engine stay in the tuple. I still need to check that the path `onCopyToActive` takes really goes through a document changer that notifies observers.